The rule for rounding a DVD sector count up to whole write units is written out by hand in more than one place. The disc target uses it to size the reserved DVD-R track, and the room check uses it to decide whether a stream fits. These copies can drift apart. The two must always agree, so the track that is reserved matches the space that was checked.

SetStreamingForDvdR reserves the DVD-R track only when the write is not a test write. It rounds recording_.StreamSectors up to whole kDvdWriteUnit blocks inline: it divides with a ceiling, multiplies back, and passes the result to ReserveTrack. CheckRoom in the checks code does the same arithmetic for non-CD kinds, and it keeps its own private kDvdWriteUnit constant. If the two ever disagree, the room check could pass for a size different from the one that gets reserved. I'll put the rounding in one function in the disc namespace, InWholeDvdWriteUnits, beside OverwrittenInPlace. Both callers will use it, and CheckRoom will drop its own kDvdWriteUnit copy.

The function returns sectors rather than a unit count, which is what both callers want. Zero stays zero. An exact multiple stays unchanged. Anything else rounds up to the next multiple. The narrowing to uint32 stays at the ReserveTrack call. A test should pin these values: 0, 1, kDvdWriteUnit, and kDvdWriteUnit + 1.